Test fixtures still swap a process-wide set of bindings in on construction and back out on destruction. The program is dropping that global, so fixtures should only build their own bindings and hand them in. The stack fixture should also supply its own status-polling pause, so update and upgrade flows under test have one to take.

Right now StackTestFixture saves AppBindings::instance() into m_previous, calls AppBindings::install(m_bindings) in the constructor, and restores m_previous in its destructor. CoreServiceTestFixture does the same, and StackShellTestFixture installs its programBindings on top, relying on the base fixture to restore the old set. The static instance() and install() are going away from AppBindings, and nothing can fall back on an installed set. So each fixture just fills m_bindings, exposes it through bindings(), and drops m_previous and the destructor. StackShellTestFixture stops calling install as well.

BusCliRepo now reads the status-polling pause from its bindings instead of a global, and DashboardStatusPoll treats a null pause as never paused. For update and upgrade tests to still exercise a pause, the stack fixture needs a CliStatusPollingPause member wired into m_bindings.statusPollingPause. Tests still reaching for the global need a look. A test should check that the pause count rises while an update runs and returns to zero afterwards.